While the controller is under remote control, the main window keeps sending the remote set point but never reads anything back. The set-point box, the PV box, the trend and the recording therefore stop following the piston. The user cannot see or record how it responds to a set point they are driving.

I want an optional "Read values" checkbox that reads live values between set-point messages, the way Monitor mode does. Its state should be remembered across runs and it should be off by default. I also want a "Step Test…" button that is only enabled while remote control is active.

Today, when remote control switches on successfully, the click handler only starts tmrRScan. Each tick of tmrRScan sends cmd::remoteSetPoint, flashes the Tx lamp and does nothing else. Switching off stops tmrRScan before the local-control exchange so that no set-point message gets taken for the answer. Nothing in this path asks the controller for live values, so under remote control the displays freeze at the bumpless reading.

My plan is to add a single-shot poll timer, tmrRPoll, rather than putting the poll inside the scan tick. Sending cmd::liveValues immediately after the set point would pile two messages onto the link at once. Delaying by ReadValuesDelayMs places the poll between set-point messages, as the Monitor-mode poll does. Each scan tick arms the poll timer only if chkReadValues is checked. When the poll timer fires, it stops itself and bails out if tmrRScan is no longer active or if session.poll refuses. That covers a switch-off or a lost link landing between the two messages.

The poll timer has to be stopped everywhere tmrRScan is stopped: the switch-off path, onLinkLost and closeEvent. cmdStepTest is enabled only after the "ON" dialog, and only if we are still in remote mode and not closing; it is disabled on switch-off and on link loss. Before the stream starts I call session.watchSilence(), and I call it again when the box is ticked, so the silence counter starts from the first poll.

The checkbox state is saved with QSettings under ReadValuesKey. Tests therefore need isolated settings. A test should also pin down the following:
- with the box ticked, polls and set-point messages alternate 50 ms apart;
- with it off, no polls are sent;
- after switching off, nothing further is sent;
- the box's state survives a restart.